Saving a regular file under a process file size limit (RLIMIT_FSIZE) can still kill the process. When SIGXFSZ keeps its default action, a write through a descriptor link of /proc (such as /proc/self/fd/N pointing at a regular file) goes past the limit and ends the process instead of failing. Such a save should fail as it does on a full disk: the archive's short-write message, or "Cannot write file …". It should do so whether SIGXFSZ is ignored or left at its default, and the tests should check both cases.

Today `reserve` checks RLIMIT_FSIZE itself, so a file written over through a temporary is refused before any write. But `DescriptorBuffer`, which writes straight to the descriptor for devices, pipes and /proc links, calls `writeAll` with no check of the limit. When that descriptor is a regular file, the kernel answers a write past the limit with SIGXFSZ. With the default action the process dies, and only a signal that is ignored or caught would turn it into an ordinary write error. The existing full-disk tests probably pass only because they ignore the signal, so the gap never showed.

I will move the limit lookup into one helper, `fileSizeLimit`. It returns the size_t maximum when there is no limit, when getrlimit fails, or when the limit does not fit. Note that `reserve` used to refuse on a getrlimit failure; it will now treat that as no limit. `reserve` keeps its check through the helper. `DescriptorBuffer` gets the limit in its constructor, and all its writes, the flush of the buffer and the direct write of a large block, go through one `put`. `put` refuses when `size > limit_ - written_`, before anything reaches the kernel. That subtraction cannot underflow, because `written_` only grows on writes that passed the check. I also fix the old `flush`, which added to `written_` even when the write failed. The count starts at zero, which is right only because the file is written from its start. The constructor's caller has to pass the limit.

The test runs each full-disk case twice, once with SIGXFSZ ignored and once at SIG_DFL. It adds a /proc/self/fd write of a regular file in a separate directory, which must fail with the archive's "Failed to write 8 bytes to output stream!" message rather than end the process.